When a very wide record is destroyed, for example the merged record of a thousand wide records built during inference, all of its members are released one at a time on the calling thread. That stall comes right after inference. Releasing a wide record should be fast and should use the available threads. Shared nodes and texts must still come out with the right counts, and nothing may leak.

Right now `ValueMap::clear()` runs `~Member()` over all `m_size` entries in a single loop on the calling thread. Then it frees `m_data` unless the storage is `kExternal`. For a record with a huge number of members this loop is the whole cost of letting the record go. The reference counts on shared nodes and texts are atomic, so the members can be destroyed on several threads at once. I plan to reuse the helpers the code already has, `chunksFor` with `kMembersAChunk`, `forChunks` and `chunkBegin`, and not write new threading. If `chunksFor` returns one chunk, the plain loop stays as it is.

`clear()` is `noexcept` and runs from the destructor, so a failure to hand out work must not lose members. `forChunks` probably allocates, and it may throw. I keep a per-chunk done flag in a `std::vector<char>`, and allocating that vector can throw too. In the catch I destroy every chunk that is not marked done, and all of them when the flag vector is empty, using the `chunkBegin` bounds. Each member is then destroyed exactly once. A test should build a map several chunks wide whose members share objects and texts with each other and with a copy. It destroys the original and checks that the copy and the shared values are intact. It also needs to run under the sanitizers, and it should skip on a single processor.